The port-search tests still assume that the "sign not found" box appears the moment the search ends. The link now queues its message boxes and shows them only after the caller has returned, so checks on what the prompter displayed see nothing and fail. The tests need to let the queued boxes come up before checking their texts, because that is how the program behaves now.

The port-search test checks prompter.texts() right after SearchNextPort returns and right after a probe times out. It covers the end of the port list, an empty list, and an aborted search after the progress window was closed. The link now reaches these boxes from reply handlers too, so MainForm->Prompts holds them and shows them later from the event loop. At the moment of the check the fake prompter has recorded nothing yet. The shared fixture gains showPrompts(), which processes events until the queue is empty and nothing is showing, with a bound of 100 rounds. That gives me one helper to call before each check on what the prompter shows.

I could call QCoreApplication::processEvents() once, as the bootloader tick used to. A single pass may not drain the queue if one box leads to the next, so the bounded loop is the better choice. Every place that checks texts after a search ends needs the call, including the second check in the abort case after a timeout. The tests should still pin down that exactly one SignNotFoundMsg box appears in each case. The other checks stay as they are: progress window hidden, PortSearchIndex reset, timeout disabled, and the abort line in the log.